Pages that take a numeric id from the request each decide for themselves what counts as a valid number, and they don't all decide the same way. The preview-image page should read its SoftID the same way the other pages read theirs. An id that is missing or malformed should still bring up the "no software specified" notice.

Today Run() reads SoftID as a Variant. It checks it with kernel->isInteger and then calls to_long inside host::ignore_errors, falling back to 0. The message page and the skin chooser do much the same. The ad page instead trims the text and accepts at most nine plain digits. The admin ad column already carries its own whole_value and whole_number, and the other handlers now move onto that same pair. I'll read SoftID through orvane::whole_value(...).value_or(0) from kernel/request_number.h, so this page uses one shared rule and doesn't keep its own.

The acceptance rule changes a little. A Variant that is already a number must be integral and within 999999999 in magnitude. Text must be an optional minus sign followed by one to nine digits after trimming. The existing id <= 0 check still turns a negative or absent id into the notice. A test should check that "12" and " 12 " are accepted, and that "", "-3", "1.5", "abc" and a ten-digit value all produce the notice.